Some tests need to run one test case in a fresh copy of the test executable, with a few extra environment variables set, and read what that child process reports. The helper library can only run shell commands through runCommand, which captures stdout and mixes in the test framework's own output. Tests need a way to start such a child and get a clean, separate channel for its reports.

Today the test helpers offer runCommand, which goes through popen and pclose, returns the exit status and can hand back stdout. That is enough for outside tools, but not for running this same test binary again on a single test. Going through the shell means quoting the filter and environment values. Also, gtest writes its progress to stdout, so anything the child wants to report gets tangled with framework chatter. I want a child process that is the current executable, found through /proc/self/exe, started with --gtest_filter set to the one test. Its environment is the parent's environ with the caller's "NAME=value" entries appended. Its reports arrive on a dedicated pipe that the child sees as descriptor 3.

I'll use posix_spawn rather than fork and exec. A test process may already have threads, and spawn avoids the shell entirely. The file actions dup the pipe's write end onto 3 and close the read end in the child. The parent closes its write end right after spawning, so reading hits EOF when the child exits. The read end goes out through readFd, and the function returns the pid, or -1 if pipe or spawn fails. I need to make sure readFd is still set on a spawn failure so the caller can close it. The header gains the declaration and includes for vector and pid_t. A test should check that an appended variable is visible in the child, that data written to fd 3 reaches the parent, and that the read ends once the child is reaped.